The data-entry forms cannot be used with a screen reader. A field's only label is its long prompt sentence, so it has no short spoken name. When a form rejects an entry, the field gets a red frame and the reason appears in the status bar, but neither is announced or attached to the field. On dark or high-contrast desktops, the fixed white and yellow field backgrounds make text hard to read. Each field should have a short spoken name. A refusal should be announced and tied to the field it is about. Field colours should stay readable under any desktop theme.

In the employee form, each entry in kFields holds a prompt, a field type and a maximum length, and nothing else. The prompt is the only text that goes with a field, and it is a whole instruction such as "社員名を入力してください。" or, for dates, a long note about era codes and PageUp/PageDown. That is too long to serve as a control's name. Explain() records m_refusal, calls Field(nField)->SetMarked(true) and sends the reason to ShowStatusText. So the rejection shows up only as a red frame and a status-bar line, and assistive technology gets no word that ties it to the field.

The cleanest fix is to give SFieldDesc a fourth member, a short label, and fill it in every kFields table. In this form the labels are 社員コード, 氏名, ふりがな, 性別, the three date names, 〒, 住所1, 住所2, TEL and FAX. The company form, the start-number dialog, the transfer dialog and the base-date dialog need the same member filled in. I would rather keep the label in the table than derive it from the prompt text. Trimming "を入力してください。" would fail for the date prompts, which carry kDatePrompt, and for the code prompt with its F8 note. Where the fields are created, the label should probably become the accessible name. That code still needs a look.

For refusals, SetMarked takes the reason as a second argument. CEraDateEdit sets its accessible description to "誤り: <reason>" while the mark stands. When the mark clears, the description goes back to the tooltip, which is presumably the prompt. It sends a DescriptionChanged notice only when the text actually differs, so repeated marks do not chatter. Every other caller of SetMarked needs checking, either for a default argument or for an update. Explain() switches to ShowRefusalText, and so does CTransferDlg::Refuse, so the same reason is spoken as well as shown.

Colour goes through a shared helper. It takes the widget palette, the application palette and a focused flag, and yields the field palette. SetBackColor becomes SetFocusedLook. The era label pen is picked to contrast with m_background, and the name-search box reuses the helper rather than keeping its own yellow. Controls without a field entry get names directly: the transfer-target tree, the left tree, and the search text box and result list.

Tests should pin down the following. Every kFields entry has a non-empty label, and it becomes the field's accessible name. Explain() with an empty reason marks nothing and returns 0. A non-empty reason marks the field, sets the description to "誤り: " plus the reason and returns 1. Clearing the mark restores the tooltip. Marking twice with the same reason sends only one notice.